The eight-at-a-time particle step leaves two costs on the table. For fading types (two- or three-colour), the walk still fixes each particle's colour itself after every wide step, one particle at a time. The sine, cosine and atan2 are also reached through out-of-line calls rather than worked out within the step. I want the wide step to produce the fading colour itself and to keep its trigonometry inside the step, so that common runs stay on the fast path. Every result must remain bit-identical to the one-at-a-time step.

Right now `Step` loads the four column groups, runs `Move`, and stores them back. `Move` gets its sine and cosine from `SinCos`, which stores the radians and calls `Particle_SinCosFour` on each half. `Atan2` does the same through `Particle_Atan2Eight`. Both are plain `WIDE` functions compiled for AVX2 alone, so they stay separate calls. After a successful wide step, the walk checks whether the type fades. If it does, the walk loops over the eight particles, brings its appearance memo up to date for each and copies the memo's colour into each record. Because that happens after the step, every fading run pays a second pass over the records.

The colour fits naturally inside `Step`. Age and life are already in the head columns after `Move`, and the fading colour depends only on the type, the age and the life. So I'll move the memo out of the appearance code into the wide header. There it becomes a small struct with a `For` method that recomputes colour and alpha only when the type, age or life changes. The appearance code and the wide step then share one memo, reached through a pointer in the run description that is null when the type does not fade or no appearance is taken. The walk sets that pointer once per run, and its post-step loop goes away.

Inside the step I'll compare every lane's age and life against lane 0. When all eight agree, which is the usual case for particles born together, one look-up is enough and its colour is broadcast. Otherwise I fall back to one look-up per lane through the same memo. The colour is a `uint32_t` that I pass through integer lanes and reinterpret as floats, so its bits come through unchanged in the motion column where colour lives. The fade only runs after `Move` has succeeded, so a refused step leaves both the records and the memo as they were.

For the trigonometry I want the lane helpers inlined into the step. `SinCos` and `Atan2` become always-inline, and they call the header-level lane routines directly instead of the exported entry points. The four-at-a-time sine and cosine use the fused form, so the wide code must be built with FMA as well as AVX2. The header's promise of "no fused multiply-add" in the step's own arithmetic still holds because, as the new comment states, the build never contracts separate multiplies and adds. I'll document that the processor needs both features, and `Particle_WideStepAvailable` will check both.

The exported `Particle_SinCosFour` also checked whether the library permits the four-at-a-time case, and the lane routine no longer does that for me. I'll carry the answer in the run as a flag filled from `Particle_SinCosFourAvailable`. When the flag is off, `SinCos` simply refuses, which makes the wide step refuse too, and the one-at-a-time step handles those eight particles. The same refusal still applies when a lane falls outside the short cases.

For tests, the direct wide-step test has to set the new flag and should skip unless both the wide step and the four-at-a-time trigonometry are available. The scene comparisons with the wide step on and off should include a two- or three-colour type. They should cover groups of eight with mixed ages and lives, so that the per-lane fallback is exercised, and check that colours and alphas match byte for byte.